The main window is gaining a status bar that shows the serial line settings. There is nothing today that turns parsed line settings back into text, so the status bar has nothing to show. It should write them in the same "9600,n,8,1" form the controls accept, normalised: lowercase parity, no spaces, and "1.5" for one-and-a-half stop bits.

ParseLineSettings reads "baud,parity,data,stop" into LineSettings. Judging by the existing test cases, it lowercases the parity, tolerates spaces around the fields, and stores stop bits as stopBitsTimesTen (10, 15, 20). Nothing goes the other way. The status bar needs to show the active settings, so I'm adding FormatLineSettings next to the parser, declared in the same header. It joins baud, parity character, data bits and stop text with commas. Stop bits are the tricky part. 15 has to print as "1.5". Otherwise I can print stopBitsTimesTen / 10, which covers 10 and 20 exactly.

For the test, I'd rather extend the existing AcceptsTheControlsForms cases with the expected text than write a separate one. Each case then checks a full round trip. An uppercase "E" comes back as "e". The spaced " 19200 , o , 8 , 1.5" comes back as "19200,o,8,1.5", which pins down both the normalisation and the 1.5 case.